Two fuzz harnesses each carry their own identical copy of the code that makes a temporary data-home directory and removes it at exit. Any fix to one copy can miss the other. There should be a single shared helper that both harnesses use.

Right now the app-level fuzz harness, in its Program constructor, and the bridge fuzz harness, in its Harness constructor, each build a data home the same way. They create a "quillet-fuzz-XXXXXX" directory under the temp path with mkdtemp and abort if that fails. They store the path in a function-local static. They register an atexit lambda that calls remove_all with an ignored error_code. Beyond the plain duplication, each copy calls atexit again on every call. So if either constructor ran more than once, earlier directories would leak, because only the last value in the static gets removed, and the atexit handlers would pile up.

I'm moving this into a shared fuzz::scratch_folder() in a scratch_folder.h header that both harnesses include. Each constructor then just calls it. I'm not keeping a per-file static helper, since that is what let the copies exist. With the error_code cleanup gone from these files, <system_error> can go too. The new helper should keep the same behaviour: a fresh directory, abort on failure, and removal at exit. It should probably also track every folder it creates, not only the last one. The fuzz build targets need to see the new source, and that still needs a look.